When another process holds the records lock for more than about a second, a `run` should wait for the lock and then proceed. It should not give up or misbehave. A long-held lock is a normal situation, and the command has to stay reliable while it lasts.

The recover/run test table covers killed runs, unreadable scheme lists and live runs. Nothing in it shows what a run does while the records folder is locked by someone else for a while. The likely cause of the gap is that lock acquisition has a short bounded wait or retry, around a second, after which it fails. Contention that lasts longer than that would then break a plain `run true`. I want the run to block until the lock is free and then carry on normally. The acquisition code itself needs a look; it should wait properly rather than use a short timeout.

For the test, the setup creates the private records folder with mode 700 and runs a background `flock` on it that sleeps for 2 seconds. It then pauses half a second so the lock is surely held before `run true` starts. The expected output is the blocked report followed by the restored line, with exit 0, mixed state and no live entries. That fixes both things I care about: the user is told the run is waiting, and the run completes once the lock is released.